The reader watchers do not sleep the way they should. Every wait on the plug-and-play notification starts over from an "unaware" state, and Windows then answers at once instead of waiting, so the station's watching thread and the reader-list watcher keep waking with nothing to do. While the smart-card service is missing, both also retry blindly every half second. The card-watching code is also written against one platform's PC/SC header and its DWORD-based types. The watchers should sleep until the reader list or card really changes, wait for the service sensibly, and build the same way on every platform.

Station::watchOnce builds two SCARD_READERSTATE entries on each cycle. The first is the configured reader, with its last seen state. The second is the "\\\\?PnP?\\Notification" pseudo-reader, and it is always given SCARD_STATE_UNAWARE. On SCARD_S_SUCCESS only the reader's own state is kept, and the plug-and-play result is thrown away. ReaderListWatcher does the same with its single plug-and-play entry. On Windows the plug-and-play entry's upper 16 bits carry the number of readers. When the current state holds a different number, and "unaware" holds none, the wait returns at once. So each wait ends as soon as it starts, watchOnce returns, and the cycle runs again. The thread never really sleeps.

The fix that fits the existing design is to keep the plug-and-play event state, minus SCARD_STATE_CHANGED, and hand it back as the current state on the next wait. That is the same thing the code already does for m_readerState. I prefer this over working out the reader count myself and encoding it. The platform's own word is exactly what it wants back, and I don't have to depend on the bit layout beyond the comment that explains why the state is kept. I add m_plugAndPlayState to both Station and ReaderListWatcher. I update it only on success, which in Station covers both the two-entry wait and the one-entry wait used while the reader is unknown. Timeouts and cancels leave it as it was.

The edge cases are the failure paths. When the service is lost, or a wait fails with an unexpected code, the context is dropped and a new one comes later. The old count then means nothing, so m_plugAndPlayState goes back to unaware together with m_readerState, next to the existing resets of m_cardEvents, m_detectPending and m_firstLook. The unknown-reader path leaves the plug-and-play state alone, because the list itself has not been reported changed there.

The service-absent handling is the second problem. ReaderEvents::pause(kServiceRetry) sleeps a fixed 500ms and tries again. That is too slow to notice a returning service quickly and too busy while it stays away. I replace it with waitForService, backed by a per-platform PcscServiceWait member, so each platform decides how it learns the service may answer. It keeps the existing contract of returning false when woken, so cancellation still works. Both kServiceRetry constants go away, and the ReaderListWatcher class comment, which still promises half-second retries, needs rewording.

While I'm touching every PC/SC call, I move this code off <PCSC/winscard.h> and DWORD/LONG/INFINITE onto a small token/Pcsc.h layer. That layer provides PcscReaderState (reader, currentState, eventState), PcscResult, PcscContext, the PCSC_STATE_*, PCSC_E_* and PCSC_INFINITE constants, and PCSC_PNP_NOTIFICATION in place of the local kPlugAndPlay strings. The widths of DWORD and LONG probably differ between pcsc-lite and Windows. Fixed uint32_t states and size_t counts keep EventCount, which takes the upper 16 bits, watchCard, and m_cardEvents the same everywhere. ReaderEvents::waitForChange, CardChannel, and TokenSession's Exchange and open also need moving to the new types. Their callers, which compare against 0 or SCARD_S_SUCCESS, still need a look.

A test against a fake PC/SC layer should pin down a few things. The second plug-and-play wait must receive the first wait's event state without the changed bit, in both watchers and in Station's one-entry and two-entry waits. After a failing wait or a service loss, the next wait must start from unaware. Timeouts and cancels must not alter the kept state. While no service answers, the service wait must be used, and wake() must end it.